A file that exists but cannot be read, for example one without read permission, is reported as "could not find file". That misleads users. Such a file should raise the "cannot open" error with the real reason. A table or field name that cannot be used in a query also needs its own error number.

The errnum block already has kCannotOpenFile at 3051, but its comment describes it only as a file that cannot be opened. The delimited-file reader throws kFileNotFound whenever the ifstream fails, whatever the cause. So a missing file and a permission problem look the same to the user. I want the reader to check errno. ENOENT and ENOTDIR stay kFileNotFound. Everything else becomes kCannotOpenFile, with a plain permission message for EACCES and EPERM and strerror for any other errno. The comment on 3051 should say that it covers files that exist but cannot be read.

Table and field names now go through a common quoting step before they reach SQL. Some names cannot be quoted into a query at all, and they need a number of their own, so I add kInvalidName at 3125. The places that throw it still need a look. Tests should cover an unreadable file raising 3051 with the permission text, and a missing file still raising not-found.